The production has no sky scene. Its textures, a glow, particle depth, a wing part and greeting cards, and the wing model data are not generated. The sky layer is not registered on the timeline. The demo needs both to run the sky section.

This header declares one generator per data product. Each takes a path and fills a note and an error. They are grouped by what they serve, such as the film grain, border and logo overlay, and then sound. The product table pairs each name and output path with one of these functions. That means the sky scene cannot ship its assets until the table knows generators for them. Meanwhile registerProductionLayers in the schedule only voids the timeline, so nothing renders the scene. I add five declarations under a sky heading, keeping the existing signature. I do not introduce a different interface, because the table stores plain function pointers of that shape. The table gets the matching rows, placed before the soundtrack and choreography. Layer_Sky is registered as "sky".

The definitions still need writing elsewhere. They need a look for whether each output format fits its path. Two products are JPEGs, two are PNGs, and the wing model is a text file. Note that "wingModel" writes to wingpart.txt, which is easy to confuse with the "wingPart" PNG. A test should confirm that each new product writes its file at the listed path and reports errors through the error string. It should also confirm that the timeline holds a layer named "sky".